Two hand-box windows, the pin-by-pin one and the relay-box one, each carry their own copy of a small event filter class. It turns a mouse release on a label into a callback, used for the clickable maker logo and the underlined name labels. The two copies are identical apart from the comment. Any fix to click handling now has to be made twice, and a third window would likely copy it again. The wanted outcome is one shared way for framework UI code to make a label clickable, with both windows using it.

Right now frmHandBox in the pin-by-pin code defines ClickFilter in an anonymous namespace. It is a QObject whose eventFilter calls the stored std::function on QEvent::MouseButtonRelease and then hands back QObject::eventFilter's result, so the event still reaches the label. The logo installs one with the window as parent. The relay box has the same class, used by MakeNameLabel, where the filter is parented to the label itself.

I'm moving this into framework/ui as a ClickFilter header that exposes a free function, korvex::ui::OnClick(widget, callback). A free function is better than just sharing the class, because callers no longer have to new a filter, pick a parent and call installEventFilter. That choice was the only difference between how the two copies were used. Parenting inside OnClick, most likely to the widget, ties the filter's lifetime to what it watches. For the logo, that is a small change from parenting to the window, but it is harmless since the label belongs to the window. The behaviour should stay the same: fire on release, don't consume the event. Both files drop their QEvent include and gain the new header. The build files probably need the new header or source listed, which still needs a look. Other copies of this class elsewhere in the project also still need a look.

A test should check that a mouse release on a label passed to OnClick runs the callback once, and that a press alone does not. It should also check that the label still receives the event. Deleting the label should not leave a dangling filter.